On Windows the command-line tool reads its arguments only as the narrow argv bytes it is given. Paths and option values in other scripts can arrive mangled or unusable. Arguments should reach the program as proper native text, and a --separator value should still be taken as a single byte of the CSV file.

ParseCommandLine takes argc and argv and hands them straight to CLI11. Main passes them through unchanged from main, which also refreshes the lead-byte set before parsing. Raw argv can probably not hold every character a Windows user types. So I want main to build the argument list once, through a helper in cli/arguments.h, and pass a const vector of native strings down through Main into ParseCommandLine. The header comment needs to say that the vector is native text and that the program's name comes first.

Inside the parser I rebuild a const char* array from the strings for app.parse. That keeps CLI11 unchanged and avoids threading a wide-char path through it. Once the option values are native text, the separator check has to change. A one-character separator could be several bytes in native form, but the CSV needs a locale byte. So I convert it with AnsiArgument before testing that it is one byte. Tests should cover a non-ASCII path argument, a plain ASCII separator, and a separator that becomes more than one byte, which must still give kCliSeparatorOneByte.